Every shipped thermodynamic database should be checked so that each phase's formula can actually be parsed by the chemistry formula reader. Today a database can ship with a phase formula the reader cannot handle, and that only surfaces when someone relies on it. The check should also confirm that every database loads a non-empty name table, with co2.dat as the only expected exception.

The existing tests in this file spot-check single databases such as llnl.dat for size, lookups and suggestions. Nothing walks the whole databases directory, and nothing ties the names layer to the formula parser. I want one test that iterates VXCHECK_DATA_DIR "/databases", skips anything not ending in .dat, builds the table through DatabaseTable, and runs ParseFormula on each Phase entry's formula. I am scanning the directory rather than hardcoding a list, so any newly added database gets covered without touching the test.

One edge case is co2.dat, which is a data table rather than a named database. I expect it to produce an empty table, and every other file to produce a non-empty one. That is a single EXPECT_EQ on Empty() against the filename, with a short comment saying why. Failures should stream the database name and the phase name so they are easy to find. I need the chemistry header and <filesystem>. Whether NameEntry exposes a formula field and ParseFormula returns something convertible to bool still needs checking.